Expanding RLE8 pair rows into pixel rows for GIF output spends much of its time filling short runs of one colour index. Many runs are only a few pixels long, and the per-call overhead dominates. Row expansion should be faster on such images, and the output pixels must stay exactly the same.

Right now expandPairRow fills each run with std::memset(pixels + filled, pairs[at + 1], run). It clamps run to the pixels left in the width and pads any uncovered tail with index 0. For the typical short runs, a library memset call is costly compared with the work it does. I can instead broadcast the index across a 64-bit word with kGifEveryByte and write two words per step, sixteen bytes at a time, using the storeWord helper from gif/gif_bytes.h. The loop rounds up, so the last step may write up to 15 bytes past the run.

Writing past the run is fine inside the row, because the next run or the zero tail overwrites those bytes. At the row's end, though, the overshoot lands past the width. So the row buffer must guarantee kGifRowSlack (16) bytes beyond the width. The header comment needs to say the slack may be overwritten, and a static_assert should check the slack covers kStoreBytes - 1. Every caller that allocates row buffers still needs a look to make sure it allocates width + kGifRowSlack. A run of zero length writes nothing, since the loop condition fails at once. Tests should cover runs of lengths 1, 15, 16, 17 and a run ending exactly at the width, checking that the pixels within the width match the old output.